The sample screens menu offers no way to open the onboarding screen, the home screen or the in-app web page directly, so anyone checking those screens has to go through the whole app flow to reach them. Add menu entries for Onboarding, Home screen and Web page. The web page entry should open the bundled help page titled "Help", the way a real caller would open it.

The sample list already builds its entries from `open(...)` and `openMain(...)` helpers. These instantiate a named scene from a storyboard and present it. The Main storyboard now has scenes called "OnboardViewController", "HomeVC" and "WebViewController", so onboarding and home only need plain `openMain` entries next to "My creations". I keep the existing order and drop the new items in beside the related Main-storyboard screens.

The web page cannot go through `openMain`. A bare `WebViewController` has nothing to show until someone sets `topText` and `urlString`. So its entry is a custom lambda, like the existing "Picked-song boost" one: it locks `weak`, gets `Storyboard::named("Main")`, calls `instantiate<WebViewController>("WebViewController")`, sets the title to "Help", and points the URL at help.html from `Foundation::Bundle::main()`. That entry needs includes for `WebViewController.h` and `Bundle.h`.

There are three edge cases. If the storyboard is missing, or the cast to `WebViewController` fails, I return quietly. If the sample screen has already gone away, I also return quietly. If the resource lookup finds no file, I pass an empty URL string rather than crashing, and the page should then show as empty. A test should check that each new entry presents a controller of the right type, and that the web page gets the "Help" title and a file URL ending in help.html.